Three things about the main window need fixing. First, the 30-second internet check overrides the user: after they switch the online slider to "Aus", the next check with a working connection puts the program back into lookup mode and wakes the news feeds. The user's "Aus" should hold while a connection exists. The check should still turn the switch off when the connection drops and on again when it returns, but only if the user had it on.

Second, the restart after restoring a backup loses what the session changed. That restart should count as the next regular launch and keep the session's choices, as a normal close does.

Third, the update offer should wait until no window handler is running.

Today TMainForm does everything itself. It owns the CheckInternetState timer and its handler, the slider handler, and the showOnlineMode and setSlider helpers. It also owns the lookup source index onlineSource_, which selectRememberedSource restores from settings.ini under "Lookup"/"Source". The handler bookkeeping lives there too: handlerDepth_, closePending_, shown_ and guarded(). Finally it holds onlineVersionArrived and offerUpdate. The check handler only knows whether a connection exists, not what the user chose. So with a connection it forces lookup mode back on, even after the user switched off. The restart after a restore goes through ShellInstanceControl, which currently gets no chance to write the session's settings first. That is why the usage counter stays behind.

Adding one more flag to TMainForm would fix the switch, but the window is already crowded with state that belongs to separate concerns. I'd rather move each concern into its own piece:

- OnlineModeSwitch owns the check timer and the slider, and remembers whether the user's own choice is off.
- ChosenFilmSource owns the index that onlineSource() exposed, together with the mirror combo.
- RememberedChoices, built on the settings and the clock, handles reading and writing the remembered values. The LookupSection and LookupSourceKey constants then leave the header.
- HandlerGuard takes over the depth counter and the close-pending logic. TMainForm exposes it through handlers().
- PageActions replaces runPageAction and is filled by fillPageActions.

HandlerGuard needs to be shared because the update offer moves to the shell. The shell holds shown_ and onlineVersionArrived, and must run its offer through the same guard, so it appears only once no window handler is running. onClick then takes a QAbstractButton and a std::function rather than a member pointer, since handlers now live on several objects.

Edge cases for the switch:

- If the user switched off and a connection exists, nothing changes: the feeds stay asleep and OnlineFlag stays false.
- If the user is on and the connection drops, the switch goes off.
- When the connection returns, the switch comes back on, because the off was not the user's.

For the guard, a close during a wait must still run only after the handlers unwind. A version answer that arrives before the window is shown must still be deferred; that now depends on the shell's shown_.

For the restart, ShellInstanceControl gets a callback that runs writeSettingsAtClose before restarting. Any other caller of onlineSource(), EnableLookupMode or EnableManualMode probably needs to move to the new pieces; I'll search for them.

Tests should pin down each behaviour:

- onlineSwitchAndConnectionCheck drives onlineMode->CheckInternetStateTimer(), found by the object name "OnlineModeSwitch". It asserts that "Aus" holds, that the feeds stay inactive, and that the slider goes off on a lost connection and on again once the connection is back.
- damagedDatabaseLoadsTheBackupAndRestarts now expects "program starts" to read 6, not 5.
- A new test, restartAfterRestoreKeepsTheSessionsChoices, checks that the choices survive the restart.
- onlineStartUsesLookupMode reads the source index through findChild<ChosenFilmSource*>() and expects 0.